`kolva export-csv` can only write to a named file on disk. That blocks simple pipelines, such as compressing or uploading the export as it is made, and forces scripts to create and clean up temporary files.

Taking `-` as FILE should send the CSV lines to standard output, with the same content a file would get (including the BOM with `--bom`). Standard output must then carry only CSV. The "created" summary belongs on standard error, and `--quiet` should suppress it. Failures should be reported without mentioning a file that was never meant to exist.

Today `exportCsvCommand` treats its single argument as a path. It runs `checkOverwrite` on it, puts it into `CsvExportOptions::path`, and calls `exportSurveyCsv`. That function writes through a `SafeFileWriter`: a temporary file beside the target, renamed over it by `commit()` once complete. Afterwards the command builds the "X created! N records …" summary and prints it with `out()`. A `CsvExportError` is reported with the error number, the description and "The CSV file … was not written."

None of this fits standard output. There is no directory to put a temporary file in and no rename to finish with. Printing the summary on standard output would also mix it into the CSV stream that the user is piping somewhere. So a single `-` must change three things: where the bytes go, whether the overwrite check applies, and where the words go.

One alternative would be to keep the exporter path-only and map `-` to something like `/dev/stdout`. That would still go through `SafeFileWriter`'s temporary-and-rename dance, which cannot work for a pipe. Instead I will let the exporter take an already-open `QIODevice` through a new `stream` member of `CsvExportOptions`. When it is set, the `SafeFileWriter` is not created at all (I make it a `std::optional`). The flush lambda writes to the stream, and a short write throws `CsvExportError(EIO, …)` carrying the device's `errorString()`. The final `commit()` only happens when there is a file. On the command side I open a `QFile` on `stdout`, unbuffered, after calling `std::fflush(stdout)` so that anything C stdio still holds comes out first and in order. If that open fails, the command fails with the reason. `checkOverwrite` is skipped for `-`, since there is no file to protect.

For the messages: when writing to standard output, the summary goes to `err()` unless `quiet()` is set, and "Standard output" stands where the path would be. On a `CsvExportError`, the command fails with just the number and description, because "The CSV file - was not written" would be wrong. A file export still uses `out()` and keeps its old wording. One honest limit remains: lines already written to a pipe cannot be taken back, so a failure halfway leaves a partial stream. The nonzero exit status is what tells the reader. I still need to check one case against the flush timing in the exporter. When the period has no records, the command ends with `NothingToDo`, and I need to confirm no header line has already been flushed to standard output at that point, so that the help's promise that nothing is written still holds.

The help text needs `FILE|-` in the usage line, `--quiet` listed among the options, a sentence on standard output, and a piped example with gzip. The `--quiet` switch and `quiet()` itself are probably parsed in the shared option code, which is also being taught to every command. I should confirm that `-` reaches this command as a positional argument and not as an unknown option.

Tests should pin down several things. `-` produces exactly the bytes a file export of the same period produces, with and without `--bom`. Standard output holds only CSV, and the summary appears on standard error. `--quiet` leaves standard error empty on success. No file named `-` is created or required, and no `--overwrite` is needed. A write failure to a closed pipe gives exit status 1 and a message without a file name. Finally, ordinary file exports behave as before, including the refusal to replace an existing file without `--overwrite`.